When a json value holding a very large string, array or object is destroyed, the allocator keeps that memory cached for the thread that freed it, and process memory stays high after big documents are gone. Large storage should go back to the system on destruction. Callers also need a way to move a large text out of a value instead of copying it.

Today json's destructor is defaulted, so a big std::string or vector-backed array or object is simply freed. With this allocator, a block that size stays in the freeing thread's cache, and a service that parses big documents on many threads keeps that memory indefinitely. I'll give json a real destructor. When the held string's capacity, or the array's or object's storage size in bytes, is at least 1 MiB, it hands those pages back through memory::release_pages from large_blocks.hpp. Small values keep the cheap path. The check is on capacity and not size, because capacity is what is actually allocated. For arrays and objects I have to clear the elements first. Destroying children can release their own pages recursively, and the pages may only be dropped once nothing live sits in the storage. The object type needs a capacity() accessor, and release_members reaches the underlying vector through json_access.

Releasing pages and then letting the container free the block still needs a look: release_pages must leave the allocation valid so the later free works. I'm also adding as_string_mut, which throws on a non-string just like as_string, so a large text can be moved out instead of copied. Tests should cover destroying strings, arrays and objects just below and at the threshold, nested large values, moved-from values, and as_string_mut throwing on a non-string.